Clicks and keystrokes made while the app is stuck on an action (a request, a status refresh, a save) should be discarded, not replayed wherever the pointer ends up. Today the app guesses from how long a frame's update took. A merely slow frame can then throw away legitimate input, and a short wait may let queued clicks through. Input should be dropped exactly while an action waits, and never otherwise. Releases and the window's own events must still get through.

Today InputGate times each frame's update between update_started and update_ended. If the update took longer than kBlockedUpdate (100 ms), it sets dropping_. Pointer presses, moves, scrolls, key presses and text from the next event poll are then refused, and events_polled clears the flag. This is a guess from duration. Any update over the threshold counts as blocked, whether or not anything waited, so ordinary input after a slow frame is lost. A quick request under the threshold counts as unblocked, so its queued clicks are replayed. It also depends on the next poll delivering exactly the backlog.

The app knows when it waits, so the gate should be told that directly. I'll replace the clock with a waiting_ flag set by wait_started and cleared by wait_ended, and have admits check it. The constructor, the threshold constant, events_polled and the chrono/clock includes go away. For this to work, the window's events that queue up during a wait have to be taken before wait_ended, while the flag is still up. The code that runs actions, probably the `actions` object GatewayApp now calls through, must pump events at the end of its wait. The frame loop's calls to update_started, update_ended and events_polled need removing, and that needs a look.

The admit rules stay as they are. Releases always pass so nothing stays held, and focus and enter/leave pass. The test should pin down three things: everything is admitted before any wait; during a wait only releases and window events pass; and everything is admitted again after wait_ended, with no frame timing involved.